The alert options page has two problems. When sound alerts are turned off and the page is saved, the "play until viewed" choice is thrown away. When sounds are turned back on later, the user finds "once" selected again and has to re-pick the earlier choice. The page also says nothing when the machine has no audio output device, so people switch on alerts that can never be heard. The "until viewed" choice should survive sound being switched off. The greyed-out controls should keep their state. Both the alert and sounds pages should say plainly when no audio device is available.

Today the constructor of AlertPage disables onceButton and untilViewedButton when soundCheckBox is unchecked, and disables intervalBox when untilViewedButton is unchecked. After that it wires soundCheckBox's toggled signal straight to the two radio buttons' setEnabled, and untilViewedButton's toggled to intervalBox. That wiring ignores the combination: with sound off and "until viewed" on, intervalBox stays enabled. The bigger loss is in save(), which writes PLAY_ALERT_UNTIL_VIEWED as untilViewedButton checked AND sound checked. Saving with sound off therefore stores false, and reopening the page selects onceButton.

I'll replace the separate connections with one slot, enableWhatApplies(). It recomputes all three enabled states from the current checks: both radios follow the sound box, and the interval follows sound together with "until viewed". Both toggles connect to it, and the constructor calls it once. Disabling a widget doesn't change its checked state or value, so the choices come back unchanged when sound is ticked again. save() will store untilViewedButton's state as it stands. This is only correct if the sound manager checks SOUND_ALERT before acting on PLAY_ALERT_UNTIL_VIEWED. I believe it does, but I still need to look at that code to be sure.

For the missing device, SoundPlayer::instance().isAvailable() already exists. I'll add a shared notice text in SoundPlayer and a styled label helper in OptionsPageBase, so AlertPage and SoundsPage show the same wording. The round-trip test needs updating: with sound off and "until viewed" set, the stored value is now true. intervalBox should be enabled only when sound and "until viewed" are both on. Another test should switch sound off and on and check that the choices come back as they were.